The loop tests carry duplicated and hand-built scaffolding. The LoopClock test assembles a whole station by hand: settings, alerts, launcher, file system, trace, conversations, a simulated card, platform, pump, display and main window. It repeats what the shared pass-station fixture already does, only so that it can supply its own counting clock. The park test decodes the sent azimuth target inline, even though the file has a helper for that further down. One test adds little beside the rest. I want these tests shorter and built on the shared fixture, with no loss of what they check.

The LoopClock test needs a host that counts clock readings, and that is the only reason it builds a station by hand. Around its CountingClock and a MemorySettingsStore it creates RecordingAlerts, RecordingLauncher, MemoryFileSystem, Trace, ScriptedConversations and a SimControllerCard. It wires these into a Platform, then makes a MessagePump, Display and Station, loads the sample station files, calls buildMainWindow and runs the start-up. That is the same sequence PassStation performs for every other test in the file. Because of it, the file has to include the main window header and the station-files support header.

I would rather let PassStation accept the host and settings store from the caller, so the test becomes PassStation p(clock, settings) followed by p.startUpToTheLoop("AO-7"). The pass loop then calls loopPass(p.station) instead of a local station. I need to check that PassStation has, or gains, a constructor of that shape. It must keep references to the caller's clock and settings rather than copying them, because the test reads clock.reads between passes. The alternative is to subclass or expose the fixture's internals so a different clock can be injected. That would spread knowledge of the fixture's members into the test, which is the duplication I want to get rid of. With the hand assembly gone, the two includes can go as well, provided nothing else in the file still uses buildMainWindow or loadSampleStation. I have to confirm that before deleting them.

The sentAzimuthTarget helper currently sits in the middle of the file, just before the manual-bearing tests. The LoopForPark test, earlier in the file, repeats the same 256-times-high-plus-low arithmetic inline. I will move the helper up next to passFor so that LoopForPark can use it. That test still checks the target of 409 and reads the drive byte directly through p.card.lastFrame(). The old local frame reference is not needed once the helper does the decoding.

EndOfPassBeforeAos runs the loop on kBeforeAos until about five and a half minutes of program time. It checks that parking never becomes due, that the elevation is still negative, and that the drive byte of the last frame is 0. My judgement is that this behaviour, no pass end and no drive while the satellite has not risen, is probably covered by the whole-pass and parking runs. Those cross the time before rise as part of a full pass. I want to verify that before removing the test, so the negative elevation and zero drive are not left without an assertion anywhere. The same trimming of overlapping tests and boilerplate is happening in the neighbouring test files, so this one should follow the same line.

An edge case in LoopClock is that the fixture's start-up itself reads the clock. That is fine, because the test takes clock.reads afresh before each pass and asserts exactly one reading per pass. What matters is that PassStation uses the caller's CountingClock for everything and does not create its own host beside it. Otherwise the count would stay at zero and the test would fail for the wrong reason. The same applies to the simulated card: it must be driven by the injected clock, or the passes would not advance.

After the change, LoopClock should still assert one clock reading for each of 200 passes after start-up reaches the loop with "AO-7". LoopForPark should still pin an azimuth target of 409, a drive byte of 0, elevation counts of 0, no satellite in view and a visible lbl_parked. The other tests that already call sentAzimuthTarget keep working once the helper moves, since it is defined above all of its uses.